In batch mode, when the system refuses to create the thread that watches for stop signals (for example under a memory or process limit), the run should not fail or be left with signals that no one handles. Signals should instead keep their previous behaviour, just as when no pipe can be made.

Today `Catcher`'s constructor creates a `std::jthread` directly whenever `m_handlers.readEnd()` is valid. If the thread cannot be created, that construction probably throws out of `Catcher`. By then `Handlers` has already installed its handlers. The run either dies there, or, if something catches the exception higher up, our handlers stay installed with nothing reading the pipe, so SIGINT or SIGTERM would no longer stop the program. I start the thread through `threadstart::start`, which other places in the project now use too. It returns a result I can test, so the failure becomes a plain branch and not an exception.

On failure, `Catcher` falls back to the prior dispositions. For that I move the body of `~Handlers` into a public `restore()` and have the destructor call it. `restore` must leave `readEnd()` at -1. The early return on `g_pipe[0] < 0` then makes the destructor's second call do nothing; that guard still needs checking. A signal that arrived before the restore should still be reported by `first()`. A test should force the thread start to fail and check four things: construction does not throw, the old handlers are back, `readEnd()` is -1, and destruction is harmless.